When a replay is resumed and its end state does not match the recorded one, the message says the game "does not go on: it is not the one recorded". That wording is clumsy next to the matching-case message, ", where the game goes on". It should plainly say the game stops there, so the user knows why play ends after the replay. Two comment columns in the save-target struct are also misaligned.

In RunScenario, after PlayUntil and TellEndState, the suffix of the "to the replay's end" line is picked by an inline ternary inside the fmt::print call. With resume off it is empty. With resume on and an empty endStateProblem it is ", where the game goes on". Otherwise it is ", where the game does not go on: it is not the one recorded". I want the mismatch case to read ", where the game stops: it is not the one recorded". That is shorter and says plainly that play ends there.

The nested ternary inside the call is hard to read and is hard to format neatly. So I'll compute the suffix first into a const char* named then, placed right after TellEndState, and pass it to the print. The interrupted branch keeps its own message and ignores then. That is fine, because it does not claim to have reached the replay's end. The values still depend only on options.resume and whether endStateProblem is empty. I'll also realign the trailing comments on SaveTarget's two fields so they sit in one column.

Any test or doc that matches the old "does not go on" text probably needs updating. A test should check the exact end-of-replay line in three cases: without resume, with resume and a matching end state, and with resume and a mismatched end state.